The driver's stage functions `prepare`, `measuringplan` and `writeoutputs` each take six to eight separate references that are all fields of the one `Run` object the driver already holds. Their call sites spell out long, wrapped argument lists like `r.refinement, r.pattern, r.profile, …`. The signatures should be short and consistent with `refine`, so the run flow reads clearly and adding or moving run state does not mean editing every call and declaration.

Today `run` builds a `Run r` and then passes its members one by one: `prepare` gets refinement, pattern, profile, lines, scattering and runstate, and `measuringplan` gets eight fields. `writeoutputs` is called the same way from `refine`, even though `refine` already takes `Run&`. So the struct exists, but half the stages ignore it. I want these three to take `Run&` directly, with `writeoutputs` keeping its `dataset` argument. That matches `refine` and `additionaldatasets`. I leave `freerun` and `freerefinement` alone for now. `freerefinement` needs only the refinement, and narrowing `freerun` can wait.

Inside each function I bind local references to the `Run` members under the old parameter names, with the same constness. `lines`, `rs` and `finalmodel` stay const in `measuringplan` and `writeoutputs`, and `plantargets` stays const in `measuringplan`. That way the bodies do not change at all. The headers only need a forward declaration `struct Run;`. The implementation files need the header that defines `Run`, which for `measuringplan` is `tamrel_run.hpp`. The `writeoutputs` file already has the full definition of `Run`, since `refine` there already reads its members. Behaviour should be identical, so the test is that a full run still produces the same list, plan and output files for data set 0.